The signal tests pin the same rules in several places. Float-to-16-bit conversion has one test with a fixed table of ties, limits, infinities and NaN on a single channel. A second test checks random data across channel counts. The 16-bit scaled multiply and add tests are long runs of hand-written calls and spot checks, and some results are only partly checked. I want these folded into fewer, table-like tests. Every rounding, saturation and NaN case must still be pinned, checked fully and labelled clearly. The suite should be shorter to read and easier to extend without losing coverage.

Conversion to 16-bit PCM has two tests today. RoundsToNearestEvenAndSaturates passes a hand-made table through spFloatToInt16Interleave and through each kernel variant, on one channel only. It covers ties such as 0.5, 1.5 and 2.5, values near ±32767.5, 1e20, ±infinity, NaN and -0.0. InterleavesInPointerOrderForEveryChannelCount runs channel counts 1 to 9 and a range of lengths. It uses random samples in ±40000 with a tie placed at every fifth index. Its expected value is nearbyint of the sample clamped in double. The special values are never interleaved, and the random test never sees them.

I will merge the special cases into the channel test. I keep a short table of the values that matter: the ties, the limits on both sides, 1e20, both infinities, -0.0, 100.5 and quiet NaN. I write them over every seventh slot from index 3, cycling through the table by i / 7. The tie loop runs first, so these writes win where the two overlap. Slot 0 of each buffer lies before the sample pointer, so the pattern lands one place earlier in sample terms. That does no harm. For n = 1 no special value lands in the samples, but the longer lengths cover them on every channel count. Values I leave out of the table, such as -1.5, 1.75 and 3.0, are ordinary, and the random samples and ties already cover them.

The reference needs one change. Clamping NaN in double keeps it NaN, and turning nearbyint(NaN) into int16_t is undefined. So the expected value must be 0 for NaN, tested with std::isnan, and the old formula otherwise. Infinities clamp to the limits, so they need nothing special. nearbyint follows the current rounding mode, which is to-nearest-even by default, and that is what the old table encoded. The old table test also ran every variant. The channel test probably does the same after its SCOPED_TRACE, and I need to confirm that before I delete the table test.

For the 16-bit arithmetic, the two tests are a chain of calls on one mutable out buffer. The in-place steps depend on what came before, and several results are only partly checked. The add with shift 0 checks just elements 2 and 3. Shift 16 checks two elements, and the negative shift checks two of three. I will write one table of rows, each with a name, a std::function that takes the output pointer, and the full expected vector. Every row starts from a fresh copy of x. The in-place rows then always work on x, and no row depends on the one before it. The in-place shift 33 row used to run on the result of the negate, but its answer is zeros either way.

After each call, the output is cut to the length of the expected vector and compared as a whole vector, with the row name in the message. That spells out the full answers that used to be implied. The shift -2 row gives 4, 12, 20. The plain add gives 1, 3, 32767, -32768, 5, -5, 128. The 2^16 add gives 0, 0, 1, -1, 0, 0, 0, and the in-place negate gives the whole list, with -32768 saturating to 32767.

The cases to keep pinned are these. Ties go to even in both signs. Products saturate, including -32768 squared at shift 15. Shifts above 30 for multiply and above 16 for add give zero. A negative shift saturates, and a multiply by 1 at shift 0 is an exact copy.